The scoped enums used by the station front end and the provisioner are written with lower-case enumerators: PortProvisioner::Step (waiting, unavailable, reading, writing, verifying), FixtureTile::State, and DeviceReport::Outcome (verified, failed, alreadyProvisioned). Other enums in the code, such as ExchangeOutcome::PortError and the ones in the simulator, use capitalised names. Two styles next to each other make the code harder to read and invite mistakes when someone adds a value. Please make these enumerators capitalised like the rest of the codebase. No behaviour should change, and the station tests should still pass.

Today PortProvisioner drives its front end through enterStep with lower-case Step values. It closes each unit with deviceEnded, passing lower-case DeviceReport::Outcome values. FixtureTile keeps its own lower-case State enum for colouring. Next to these sit names like ExchangeOutcome::PortError, Phase::Seeking and Phase::Allocating, which are capitalised, so the provisioner's own source mixes both conventions. Nothing is broken. The mixed style is the only issue, and it is about readability and about which convention new values should follow.

I am going with a plain rename of the enumerators to PascalCase. I am not adding aliases or leaving the old spellings alongside. These are enum class types, so every use is already qualified, the compiler will flag every missed site, and nothing outside the project should depend on the names. Step carries Q_ENUM, which means its value names are visible through Qt's meta-object system as strings. I should probably grep for any string-based lookup or logging that depends on "waiting" and the rest. I have no reason to think there is any, but it is the one place a rename could slip past the compiler. Outcome might have a similar string form in a report or ledger. I need to check whether DeviceReport or the ledger writes outcome names as text, because persisted records would then change spelling.

Inside the provisioner the edits are mechanical. start and noDevice switch to Step::Waiting, and noDevice uses Step::Unavailable on a port error. provision uses Reading, onAllocated uses Writing, and onWritten uses Verifying. The Failed, Verified and AlreadyProvisioned outcomes go into the deviceEnded calls and into the recorded check, which treats AlreadyProvisioned as recorded without a ledger call, calls markVerified for Verified and markFailed for Failed. The logic stays as it is. Only the spellings move.

Beyond this file, the header declaring Step changes. So do the DeviceReport definition and FixtureTile, both its State enum and the members state_ and step_ that default to Waiting. The LookOf colour switch and the showStep and showDevice switches also change, as do StationWindow::onDeviceDone's pass and fail counters, the tile benchmark that walks a unit through five state changes, and tst_station's state comparisons. Because the switches cover every value and the enums are scoped, a missed rename would fail to compile rather than fall through silently.

No new test is needed. The existing station test already pins the behaviour: tiles reach Passed, Failed, Unavailable and Working under the simulated faults, and the stop-while-busy case settles to Passed. It should keep passing unchanged apart from the spelling. If the string check turns up any serialised enum names, I would add an assertion that they still read as intended.